Shell-word quoting currently lives inside the reference host's replay-command code, so other host code that needs to print commands a shell reads back word for word cannot share it. Move it to a common place for all hosts, keeping its behaviour, and keep its tests with it.

Today shellWord sits beside replayCommand. It returns a word untouched when the word is non-empty and holds only ASCII letters, digits and the characters +-.,_/: and =. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The replay header declares it, and this test file pins its cases: an empty string becomes '', and words with spaces, $, * or non-ASCII bytes get quoted. Nothing in it is specific to the reference host. I move it into a common header, host/common/command_words.h, rather than copying it, so two hosts cannot drift on what counts as a plain character.

The replay header includes the new header, so replayCommand and anything else that includes the replay header still compiles. The quoting table test leaves this file and should move with the function into a test for the common code, with the same cases. The round-trip test here stays, because it checks that the host reads the replay command back as the same run. I still need to check the build files so the common source is compiled and linked wherever the replay code is.